The change-event signature for device settings groups is only reachable as a type nested in TDeviceSettingsGroup. Subscribers therefore have to spell out the group class name just to build a handler. The event type should be usable at namespace level, declared next to the other settings types, so callers can name it without going through the class.

Today TValueChangedEvent is an alias nested inside TDeviceSettingsGroup. It is a TMethod taking the sender group and the changed value. OnValueChanged and OnChildValueChanged are TDelegates of it. GetGroup builds a forwarding handler with TValueChangedEvent::Of bound to ChildChanged, and tests write TDeviceSettingsGroup::TValueChangedEvent::Of. The signature only needs a forward declaration of TDeviceSettingsGroup, which already sits before TDeviceSettingsGroupList. So I can move the alias to namespace scope right after that forward declaration, under the name TDeviceSettingsValueChangedEvent, and keep the comment saying the sender is the raising group.

I drop the nested alias rather than keep it as a second name, so there is one spelling. That means every use has to change: the two delegate members, the forwarding handler in GetGroup, and the test subscriptions. Other users of the old nested name probably exist and still need a look. Behaviour is unchanged, so the existing tree test staying green is the check. It covers own-value and child-value notification through root, and child-value notification through a copied tree.